The collision models offered today are no collisions, linear drag, hard sphere, Langevin, an equation, and a data file. None of them covers two cases that users keep hitting. The first is a soft-sphere gas whose cross section falls with relative speed the way real gases do, and whose scattering is not isotropic. The second is the high-pressure regime, where flying individual collisions is far too slow and the ion should simply drift at its mobility and diffuse. Both should be selectable per item, the way the existing models are.

The header defines one struct per collision model, and each struct carries a constexpr CollisionModelKind. All of them live in the CollisionEvaluator variant, in code order. CollisionTables says which tables PrepareTables builds. GasSpeed is the cheap case, because its table is the same for every gas in thermal units. Full rebuilds the cumulative, rate and speed tables of σ(w) for each gas and temperature. The hard sphere is the only built-in shape-based model, so a user who wants σ ∝ g^(1−2ω) has to fall back on Equation or DataFile. Both of those force Full tables that are keyed on T and M.

The variable soft sphere of Koura and Matsumoto is σ = σ_ref·(2kT_ref/(µg²))^(ω−½)/Γ(5/2−ω). In thermal units of the local gas this becomes A·w^(1−2ω). The shape w^(1−2ω) depends only on ω, and the amplitude A carries the gas. That suggests a new tier, Shape, rather than treating the model as Full. The rate table is built once from S(s+f)−S(|s−f|) of the bare power law and scaled by A at run time. So BuildRate has to take the integrand difference as a callable instead of reading Cumulative directly, with a template parameter rather than a std::function. The table key has to change when ω changes, which means each model reports a TableShape number that goes into the key. A new GasDependentTables predicate picks between the gas-independent path and the Full path.

The amplitude needs the reduced mass µ, and µ depends on the ion. I add ionMass to CollisionModelBase, and EvaluatorOf gains an ionMassKg argument that defaults to 0 so that existing callers keep compiling. MakeEvaluator has to pass it through, including to the NoCollisionsModel fallback. At 0 the model takes the heavy-ion limit with µ = M. Scattering through χ = 2·acos((b/d)^(1/α)) makes σ_m/σ equal to 2/(α+1). I expose that as MomentumTransferRatio, with a base default of 1, so that mobility-type estimates stay correct. I also add ParameterError on the base, returning nullptr there. The soft sphere rejects ω outside [0.5, 1], because beyond the Maxwell molecule the rate diverges at rest. It also rejects α outside (0, 3], a non-positive or non-finite T_ref, and a negative diameter. Ready() then requires both the tables and a clean parameter check. A diameter of 0 means the ion's own cross section, which keeps the same convention as the hard sphere.

Statistical diffusion, after Appelhans and Dahl, is a different kind of model. It has no random collisions, no drag and no tables. I give the kind struct a new diffusion flag. The integrator will read that flag and move the ion by K·E plus the gas flow, adding a Gaussian jump of variance 2DΔt per axis. Its Sigma just returns ionSigma, which a Mason–Schamp mobility can use when SdsK0 is 0. The integrator, the TCSection fields (VssOmega, VssAlpha, VssTref, VssDiameter, SdsK0) and the dialog pages all need work outside this header. CheckTables also needs a look, so that a Shape model is prepared like the GasSpeed ones.

The edge case that matters most is ω = ½ with α = 1. That choice must reproduce the hard sphere bit for bit. Γ(2) = 1 and the power becomes 1, so A = σ_ref exactly. IsHardSphere can also let the step code take the existing path.

Tests should pin down several things: the hard-sphere equivalence at ω = ½ and α = 1; MomentumTransferRatio at α = 1, which should give 1; that a changed ω invalidates the tables while a changed T or M does not for the Shape tier; the ParameterError boundaries at 0.5, 1 and 3; and that EvaluatorOf forwards the ion mass, so that Amplitude uses µ instead of M.